Several names in the reply path say little about what they do. "Doorbell" and "ring" are a metaphor where the job is handing replies over to the main thread, and "serialise_reply" hides that it returns the reply's compact JSON text. The names should say what they do, so the Linux host, the Windows host and the bridge all read plainly.

Today the Linux Host owns a `ReplyDoorbell`, built from the shared `AsyncState` and a callback that calls `deliver`. It opens the state on it in `create_window`, before any view or request thread exists. `handle_web_message` posts an immediate reply through `bridge::serialise_reply`. The behaviour is fine; the vocabulary is not. I am renaming the class to `MainThreadDelivery`, with its header to match, and the member to `delivery`. The bridge function becomes `reply_json_text`, since it returns compact JSON text. It is a pure rename, so nothing about ordering, draining or lifetime changes.

Every use has to follow. That covers the Host header and its include, the Linux test fixture and test names, and the Windows `post_reply`. `Application::ring` on Windows becomes `request_delivery`, and the bridge's `reply_text` fallbacks, the benchmark and the fuzzers change too. The existing tests should still pin down several things: in-order delivery on the main thread, draining without delivering, one failing delivery not stopping the others, and a pending wake-up outliving its host.